The daily Pluto table is read from a text file into memory, one value per day, and loading it takes longer than it should. Each entry is a whole number of arcseconds, but it is converted to degrees when the file is read, so it is held as a rounded fraction rather than the exact value. I want the table to keep every day's position exactly and to use less memory. Loading should be quicker for the common layout of one short line per day. Lookups and interpolation must still return degrees. Files with LF-only or irregular line endings must still load.

Right now `LoadPlutoTable` walks the file one line at a time. For every line it calls `memchr` to find the next newline, trims a trailing CR, and checks that at least four characters remain. It then decodes the entry with `DecodePlutoEntry` into a `std::optional<double>` in degrees and stores it in `plutoDegrees_`, a `std::vector<double>`. `PlutoTableEntry` and `PlutoFromTable` read degrees straight out of that vector. The seam check in `PlutoFromTable` compares the difference of two neighbouring days against 355.0.

The data itself is probably whole arcseconds. Dividing by 3600 at load time gives doubles that are not exact, and each one costs eight bytes. I plan to store the decoded integer instead, in a `std::vector<std::int32_t>` named `plutoArcseconds_`, and divide by 3600.0 only when a value is read. `PlutoTableEntry` and both endpoints in `PlutoFromTable` convert at that point, so every caller still sees degrees. The 355-degree seam logic keeps working unchanged on the converted values. The decoder needs to hand back the integer, an `std::optional<int>`, rather than a degree value. The header needs `<cstdint>` and the renamed member. `PlutoTableLoaded` must test the new vector, and anything else that touches `plutoDegrees_` still needs a look.

For speed, the per-line `memchr` is wasted work when nearly every line is four codes followed by CR LF. I considered keeping only the general search and making it cheaper, but a direct check is simpler. If at least six bytes remain and bytes four and five are '\r' and '\n', the line ends at position + 4 and the next one starts at position + 6. Any other shape falls back to exactly the old search and CR trim. The length test comes first in the condition, so the peek never reads past `end`.

Several cases must still go to the fallback. These include LF-only files, a last line with no trailing newline, lines longer than four codes, and lines shorter than four. Short lines still fail the `>= 4` check and produce the same "Line %1 … is malformed" message with a one-based line number. The trailing-content check after the loop is unchanged. The vector is only moved into the member on success, so a failed load leaves any earlier table in place as before.

A test should do the following:
- Load a small CRLF table and an LF-only table, and confirm both give identical entries.
- Check that `PlutoTableEntry` equals the encoded arcseconds divided by 3600.0 exactly.
- Confirm that a final line with no newline is accepted.
- Confirm that a line with extra characters before CR LF still loads through the fallback.
- Confirm that a three-character line reports the right line number.
- Check that interpolation across the 0/360 seam still gives a small forward step.